With --continue, the kept game is written only when play ends normally. If the process is killed or crashes, the whole session is lost. Taking up a kept game is also wrong: the quest's opening runs first, so its sounds play and its opening question (for example, asking the player's name) comes up again before the saved state replaces it. The kept game should be saved each time the game comes to rest after a player action, so an interruption loses at most the action under way. Continuing should restore the game without replaying the opening. A kept file that is not a saved game should say so and start the quest fresh.

Today `Open` always calls `engine.OpenQuest`. Only afterwards, when `args.keep` is set, the engine is at rest and `tools::ReadKeptGame` finds something, does it call `RestoreQuietly`. So the opening runs in full first: it plays its sounds, asks its input, and prints its lines, and only then is it overwritten. If the opening stops at an input, the engine probably is not at rest yet, and the restore may never happen. `Leave` writes the game with `tools::KeepGame` once, at the end. Nothing is kept during play.

For taking up a game, I'll go through `engine.ContinueQuest(quest, kept)` instead of opening and then restoring. It brings the saved state in place of the opening. When the text is not a saved game, it returns false and opens the quest as a new game, so the CLI only has to print a note: the kept file is no saved game and the quest starts anew. I skip that note when `engine.Stopping()` is true, because an interrupted start isn't a bad kept file.

For keeping, I want it after each action, not only on exit, so I'll put the logic in a small `Keeping` object. Both `PlayScripted` and `PlayInteractive` build it before `Open` and register it through `host.SetAfterAction`, so both hosts need that hook. `AtRest()` keeps only when the engine is at rest, since a half-done action is no state worth saving. `Leaving()` keeps unconditionally, as `Leave` did before. Writing is handled by `tools::GameKeeper`. It remembers the last text written and skips the disk when nothing has changed, which matters because each write flushes and renames. If a write fails, the warning should be printed once, not after every action, and it should be allowed again after a later success. Per-action keeping has a cost on large quests. A benchmark with 10,000 variables, comparing an action alone against an action plus keeping, will show what it adds. `Leave` now takes the `Keeping` and no longer needs `args`.

Tests should cover these behaviours. Continuing from a kept game of a quest whose opening plays a sound and asks a name should produce no wait, no sound, the same state as before, and an engine at rest. A bogus kept text should make `ContinueQuest` return false, open a new game (the opening's wait happens again), and leave no variable from the bogus text. In the windowed shell, the game should be on disk right after an action while the window is still open, and reopening the quest should not show the input field again.